The radix-2 engine still exports a general in-place square transpose, with its tiled and blocked helpers and its own parallel dealing of block rows. The 2-D transform of a square array no longer needs it for most sizes, so it is dead weight in the public interface, in the tests and in the header's description of the engine. Only the 2-D transform of sides below one batch of lines still goes through it. Please drop the standalone transpose from the interface and keep Square's results and its contract exactly as they are for every side length and worker count.

Today the file holds a complete transposition machine in an anonymous namespace. Blocks are 8 × 8 complex values. TransposeBlockRow swaps elements pairwise for any T, and TransposeTileRow loads whole 8 × 8 float tiles as vectors of 64-bit pairs when n is a multiple of 8. TransposeRow picks between them, and TransposeShare deals block rows out to workers in turn. All of this sits behind the exported TransposeSquare, with explicit instantiations for float and double. Inside TPlan::Square, the only remaining caller is the branch for sides below Lanes. That branch runs the rows, the columns and the block rows of the transposition as three ParallelPhases, and each worker gets its own slice of scratch.

For that branch, Square clamps parts to the range from 1 to max(1, N / Lanes) on entry. When N is below Lanes, N / Lanes is 0, so parts is always 1. The phased parallel scaffolding never had more than one worker to hand items to. The per-worker scratch offset was always zero, and the tiled path was never taken because TransposeRow is called with tiles set to false. So the machinery does nothing useful there, and the export itself is called only by tests.

I want the small-side branch to run plainly on the calling thread. It calls Lines with scale 1 and then Columns with the given scale, both on scratch.get(). Then a straightforward double loop over r < c swaps element (r, c) with (c, r). The swap is a std::swap_ranges over the two T of each complex value, so the real and imaginary parts move together. These sizes are tiny, so cache blocking buys nothing and the naive loop reads far more clearly. I could instead keep TransposeSquare and call it with one part. That would preserve the blocked code and its public declaration purely for a handful of elements, which is the clutter I am trying to remove. With it gone, the Block constant, the TPairRow vector type, LoadTile, StoreTile and the explicit instantiations all go too.

On edge cases, N of 1 gives an empty swap loop, which is correct. Row offsets are r * rowStride with rowStride a std::ptrdiff_t, so the arithmetic stays wide. Padding beyond 2N floats in each row is never touched, because the loops only address columns below N. The std::bad_alloc guarantee depends on when scratch is obtained, which happens before this branch and does not change. TransposeVectors, used only by LoadTile, may now be unused in this file. I need to check whether anything else includes it before I leave it or tidy it.

The header needs matching edits. The TransposeSquare declaration and its extern instantiations have to go. The opening description should stop advertising a blocked in-place transpose. The comment on Square should describe the transposition directly, as element (r, c) trading places with (c, r), instead of referring to TransposeSquare. Any other callers across the project still need a search. I also need to look at whether the surrounding includes for std::clamp, std::swap_ranges and std::memcpy remain justified.

In the tests, the parameterised TransposeSquareTest suite goes away with the function. SquareEqualsRowsColumnsAndTransposition builds its reference with TransposeSquare, so it needs an inline reference transpose that swaps both floats of each mirrored pair. The test should also cover sides 2 and 8 next to the existing 16 through 1024, so that the small-side branch is exercised. For every parts value in 1, 2, 3 and 8, it should check that Square gives exactly the values of rows, then scaled columns, then transposition, done one line after another.